The end-to-end test for a change-once run (`/c` with `[TIMEGAP]=-1`) does not prove what it claims. It looks for a main window only after the process has exited, when any window it showed is already gone. It also ignores the exit code. The test should fail if such a run maps a main window, under either caption, at any point while it runs. It should also fail if the run does not end cleanly. Separately, several test files each carry their own copy of the same timed polling loop. One shared helper should replace those copies.

Today `ChangeOnceRunOnAFirstStart` starts the program with `/c` and blocks in `waitForFinished(20000)`. It then checks that the INI was rewritten and that `x->find("Vellumator", kWindowClass)` comes back empty. That last check proves nothing. Once the process has exited, its windows no longer exist, so the lookup would be empty even if the run had shown a window for its whole lifetime. The run does wait about two seconds at start-up, so there is a real span during which a wrongly shown window could appear. The test has to watch during that span, not after it.

So I'll poll while the process runs. On every pass I find windows of `kWindowClass` under both "Vellumator 32" and "Vellumator" and ask `isMapped` for each. I use mapping rather than mere existence because a hidden window that is never mapped is not a visible window. I latch the result into a `shown` flag, so a brief flash still counts after the window goes away.

The loop ends when `waitForFinished(20)` succeeds or the process state is `NotRunning`. I need both because `waitForFinished` returns false for a process that has already ended. After the loop I assert `NotRunning`, which turns a timeout into a failure rather than a silent pass. I also check that the exit code is 0 and that the window flag stayed false. The INI expectations stay as they are.

The polling itself should come from one shared helper instead of another hand-rolled loop. This file has three copies: the `mainWindow` loop, the wait for `isMapped(main)` in `SecondStartBringsTheFirstForwardOrAsks`, and a local `eventually` lambda in the restore test. The window service test has a fourth copy with a 10-second default. The copies differ in small ways: some compare with `<`, others with `>`, and all sleep 50 ms. A shared helper in the support directory removes that drift. It takes a condition and a timeout, and probably an optional poll interval.

For the change-once loop I want the shortest interval, 1 ms, since the 20 ms wait inside the condition already paces it. `mainWindow` can keep its contract of returning 0 on timeout by capturing the found id from inside the condition. The restore test's lambda can shrink to a wrapper with a fixed 20-second timeout, so its call sites stay unchanged.

Other files need the same kind of tidying. The window service test should use the shared helper rather than its own copy. The root probe can use the display pointer type from `platform/x11util.h`, with the X headers kept last because their macros break Qt's headers. The desktop caching test sleeps 2 ms between wallpaper changes only so that picture names stay distinct. If fresh picture names carry a per-process counter after the millisecond timestamp, name order still follows age order within one millisecond, which the pruning relies on. Then that sleep can go. The test should pin down the absence of any mapped main window during the run, a clean exit with code 0, and the rewritten `[TIMEGAP]=0` and `[ST_CHNG]=ON` entries.